The allocator overrides cost too much on the common path, where nothing is sampled. Every free on a tracking thread asks the C library for the block's usable size, only to find that the block is small and cannot have been sampled. The malloc, calloc, aligned_alloc and posix_memalign entry points also pay for setting up the rare sampled branch even when they skip it. The unsampled paths should cost about the same as calling the C library directly. Sampled blocks must still be reported when they are allocated, and when they are freed, before their memory can be reused.

Today the sampled branch of malloc, calloc and aligned_alloc calls a noinline, cold `sampled` template and passes it a lambda by forwarding reference. posix_memalign instead wraps its sampled branch in `util::cold` with a lambda that captures by reference. In both cases the lambda object, or the variables it refers to, has to live in the caller's memory. That probably forces every one of these entry points to set up a stack frame, even on the path that goes straight to the C library. The free override is worse. When `ready()` and `should_track()` both hold, it wraps the pointer and calls `is_probably_sampled`, and that always calls `usable_size`, which means a real call to `malloc_usable_size` on every free.

For the allocation side, I want each sampled branch to call a plain, non-template function that takes only scalar arguments: the sizes, the result pointer and the sample value. These are `sampled_malloc`, `sampled_calloc`, `sampled_aligned_alloc` and `sampled_posix_memalign`, each marked noinline and cold. With scalar arguments everything stays in registers, and the unsampled path can end in a tail jump to the libc function. The `sampled` template loses its attributes and becomes an ordinary helper that gets inlined into those functions. I am not keeping `util::cold` in posix_memalign, because the by-reference capture is exactly what I am trying to get rid of. The posix_memalign logic moves unchanged into its own function: a failure returns the code and leaves `*result` untouched, and only a success reports the block.

For free, the cheap signal is the size word glibc stores just before each block. I add `surely_smaller_than` in the platform header. It masks off the three flag bits and compares the chunk size against a limit. Since the usable size never exceeds the chunk size, a true answer settles the question, and a false answer only means "maybe". The fast path in free tests this against `SAMPLED_BLOCK_MIN_SIZE`. Only blocks that might be large go out of line, to `free_large_block`. That function does the exact `is_probably_sampled` check, reports the removal, and then frees the block through `Allocation::free`. `is_probably_sampled` also uses the same pre-check, plus a null check, so its other callers benefit too.

There are a few edge cases. The size-word read is only valid for a live, non-null block that glibc handed out. Null already returns early in free, and blocks allocated before `ready()` still come from glibc, so I believe this holds. Memory from any other source would break the assumption, which probably deserves a look. Blocks near the limit matter as well: a chunk whose size reaches the limit while its usable size stays below it takes the slow path, and `is_probably_sampled` correctly says no there. Ordering also matters: the removal must be reported before the memory goes back to libc, so the free has to stay after the report inside the out-of-line function.

In the same header, the `__libc_*` declarations get `noplt` so they are called through the GOT, and they get `noexcept` to match the noexcept overrides. Any other callers of `is_probably_sampled` should still behave the same.

Tests should check the following. Freeing small blocks reports nothing. A sampled block is removed from tracked state on free, before its address can be returned by a new allocation. Sizes just below, at and above the limit behave correctly. A failed sampled posix_memalign leaves the caller's pointer unchanged. Inspecting the disassembly of the overrides for frame setup would also confirm the fast-path goal.